Running the program with "/ih" on a Linux machine that has no graphical display (for example over SSH or in a plain terminal) does not print the maker line. Instead the program aborts while it sets up the window system, before the info box ever appears. Without a display, "/ih" should print "Сделано в Quillet." to standard output and exit successfully. With a display, the box should still show as it does now.

Today answerCommandLine checks whether the first argument, with surrounding quotes stripped, is exactly "/ih". If it is, the function shows the text through MessageBoxes and returns 0. The program's entry point probably calls it only after constructing QApplication. On a headless Unix session that construction fails when no platform can be reached, so the request never gets an answer. I'll keep the "/ih" test in one helper, asksForTheMaker, and the text in one constant, so the box path and the text path cannot drift apart.

The new entry answerCommandLineWithoutDisplay writes to a given FILE* and flushes it. It answers only when the argument matches and displayAvailable() says no. On Windows and macOS a display is assumed. Elsewhere, a non-empty QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY counts as a display, so an offscreen platform choice keeps the box path. runProgram has to call this before building QApplication and return its code. A test should pin the display case: with the offscreen platform set, "/ih" returns nullopt and writes nothing. Taking a FILE* makes that check possible with tmpfile and ftell.